The capture driver lets exceptions escape into the host. A host settings object that throws during Open, or memory running out while its settings are copied, propagates out of Open instead of simply failing the open. The "opened" log line can throw the same way. DebugMessage, called from every thread of the module, can throw while formatting or from the host's sink, and on some threads that ends the process. Open should fail cleanly, logging should never throw, and losing a log line should be the only cost. Callers also need a way to tell a missing integer parameter from one whose value equals the "no parameter" marker.

Open stores the host log and frame factory and then works through the config: it checks it for null, copies its settings, creates the digital I/O and PTZ handler, and constructs CIPVideoCapture from the camera count. Nothing there catches. A host object throwing from one of its calls, or a std::bad_alloc while copying strings, goes straight back across the host boundary. LogOpened builds a line from GetDriverName and the config with no guard either. DebugMessage formats with Utils::FormatStringV, wraps the text in a CDebugInfo and hands it to m_hostLog->Write. Any of those steps can throw, and DebugMessage runs on worker threads where an uncaught exception terminates the process.

I don't want to scatter try blocks through Open's body, because every step is a possible thrower. I'll move the current body into a private OpenSteps and let Open be a thin wrapper that catches everything and returns false. The caller already understands false as a failed open, so no new error channel is needed. LogOpened gets the same split: its body becomes WriteOpenedLine, and the wrapper swallows any exception. The line is only a report, so losing it costs nothing more.

The video capture construction is the one step I treat differently. Digital I/O and PTZ already fail the open through their return values. If allocating CIPVideoCapture fails, though, I reset m_videoCapture and still return true, leaving a driver without video capture. That needs a look from whatever reads m_videoCapture later. It probably checks for null already, since the pointer is a unique_ptr, but I should confirm that before relying on it. I also read GetCameraCount into a local first so the catch covers only the allocation, not the host call. A throw from the host call still reaches the outer catch and fails the open.

In DebugMessage the hard constraint is va_start and va_end. The formatting has to sit in a try between them, with va_end called on every path, so I can't just wrap the whole function. I record whether formatting succeeded and return early when it did not, alongside the existing kLogHidden check. The CDebugInfo construction and the sink call get their own try, because a failing sink should lose one message, not stop the writer. The level computation in between doesn't throw.

Separately, GetParameterInt returns kNoIntParameter both when the index is absent and when the value doesn't parse, so a stored value equal to the marker looks like "missing". I'll add a public const FindParameterInt that returns a bool and writes the value through an out parameter. GetParameterInt then becomes a one-line use of it, so the two lookups can't drift apart. The header gets the declaration next to CoreVersion, plus the private OpenSteps and WriteOpenedLine.

Tests should pin down several cases. A config whose methods throw makes Open return false without propagating. A sink whose Write throws leaves DebugMessage returning normally, and later messages still reach the sink. A format failure writes nothing. FindParameterInt returns false for an absent index and for a non-integer value, and true with the value when the stored integer equals kNoIntParameter, which is the case GetParameterInt cannot tell apart.